The header comment on the planner's sample bound says a plan at that bound takes "about 70 ms" of CPU and 14 MB. That single figure hides the spread that was measured and the conditions it was measured under. Please restate the cost honestly, giving the range, the machine conditions and where the memory figure comes from, so readers can trust the bound's justification.

The comment justifies the sample bound with figures from bench/PlannerBench.cpp. It says a plan at the bound costs "about 70 ms" of CPU (BM_PlanBound) and 14 MB, and that halvings and the elbow's look-ahead at most about double that. A single rounded number overstates how precise the figure is. The runs varied from 66 to 97 ms, and they ran on two cores shared with other work. The 14 MB also has no stated source. It is the gap between the process's peak when planning at the bound (21.7 MB) and the peak for a refusal (8.1 MB).

I will reword only the comment. I will give the 66–97 ms range, say "here" with the machine note, and add the peak-memory breakdown so the 14 MB can be checked. The doubling caveat, the 6,000-sample path, the refusal costs and the hour-long remark stay as they are.

Code and tests are unchanged. If other documentation quotes 70 ms, it probably needs the same correction.